When a whole drive or network share is unplugged or offline, every saved entry on it is reported separately during a check, and each entry is looked up again on that missing volume. The wanted outcome is one report per missing drive or share per check, with its remaining entries skipped until the next check.

Right now `HasVanished` does two things. It requires a NotFound failure, and it requires that the path's `VolumeRoot` be non-empty and still stat as a directory. When either fails, `CheckEntry` reports the entry and leaves it for the next check. So a missing drive with many entries gives one report per entry, and each entry pays for its own lookup on a volume that is not answering. To handle the volume once, `CheckEntry` needs the root-reachability test on its own. I am splitting it out as `VolumeReachable(root)`, which also treats an empty root as unreachable, and leaving `HasVanished` defined in terms of it so its meaning does not change.

`CheckContext` gets a set of unreachable roots, cleared in `Prepare`. An entry whose root is already in the set returns quietly. Each new unreachable root is added to the set and reported once, by its root. A path with no volume root cannot be grouped, so it is still reported per entry when not withdrawn and not `NoSave`. On a reachable volume, a failure other than NotFound is still reported per entry.

Tests should pin down four things. Two entries on an absent drive produce one report. The set is empty again at the next check. NotFound on a live volume still removes the entry. `HasVanished` results are unchanged.